In the English launcher, the picture does not sit correctly in its dialog. Today the bitmap static is simply resized to the image's pixel size, and that ignores the dialog font's units. Those units differ between languages, so the picture can end up off-centre or spill past the dialog's edge. The picture should show at its own size when it fits, shrink while keeping its shape when it doesn't, and be centred in its control. Tests should hold the English launcher to that.

Right now LoadPicture overwrites the control's rect with the image's width and height, "as a bitmap static does". DrawBitmap then draws the image from the rect's top-left corner at its natural size. The control's layout in dialog units is thrown away. With a dialog font whose units come out wider or narrower, the picture hugs the left of its slot and is not centred. It can also run past the client area. I plan to leave the control's rect as the dialog laid it out. I'll compute the drawing rectangle separately in a free function, PictureRect. It uses a scale of min(1, rect.width/picture width, rect.height/picture height), rounds each side with a minimum of 1, and centres the result in the rect. With no picture, or a zero size, it returns an empty rect. DrawBitmap uses it, and Dialog gains PictureRectAt so tests can ask where the picture actually lands. I'm not scaling the control instead, because the picture's pixels shouldn't change just because the font did.

The existing test "TheLauncherShowsItsPictureAtItsOwnSize" reads ControlRectAt(0), so it has to switch to PictureRectAt(0). It keeps expecting 200×200 and adds a check that the picture is centred within 2 px against ClientRect. In the English-language screen test I add CheckPicture. For every Bitmap control, it requires a non-empty rect inside the client area and the same 2 px centring tolerance. Centring is measured against the whole dialog, which assumes the launcher's bitmap control itself is laid out centred; probably true, but worth confirming in the resource.